The library window on Windows feels cramped and static. It opens centred at a fixed size every time, so the player cannot enlarge the preset list or have the window come back where they left it. Files that another program drops into the library folder do not appear until the player refreshes by hand. The search box and the list do not work together: Up and Down typed while searching do nothing to the list. Ctrl+F cannot return to the search, and right-click or the Menu key gives no menu. The library should behave like an ordinary resizable, live file browser.

Today FormWindow builds every owned window as a fixed popup with a caption and system menu. Open always calls Centre, and nothing about the window's place outlives it. WM_SIZE, WM_GETMINMAXINFO, WM_TIMER and WM_CONTEXTMENU are not handled at all. PressShortcut assumes a shortcut's control is a button and sends it a click through OnCommand. TakeDialogKey hands every message to IsDialogMessageW, so arrow keys in an edit box stay in that edit box. The form tables now describe more than that: a place section, anchors, context menus, a whileShown handler and a searchBox. The Win32 shell has to honour them, as the Qt side is being wired to.

I key everything on Resizable(form_), which is true when the form names a place section. Such a window gets WS_THICKFRAME, and only when it has an owner. On Open I try RestorePlace first and fall back to Centre when that fails, so a first run or a missing entry still looks as before. I save with KeepPlace in Close while open_ is true, and also in the destructor, so quitting with the library still up keeps its size. For that the config file path has to be captured when the window is built, from dispatch.Folders().ConfigFile(), because the dispatch may not be usable in the destructor. WM_SIZE runs FollowAnchors. WM_GETMINMAXINFO limits the window to the design size of the first row's geometry, scaled and turned into an outer size, since the layout and the anchors are drawn for that size and shrinking below it would overlap controls.

For files from other programs I prefer a plain SetTimer to a directory change notification. The form asks only for work every few seconds while shown, and the timer fits that with no thread. I start it in Open when whileShown is set and kill it in Close, so the handler never runs while the window is hidden. In WM_TIMER I handle only my own id and pass anything else to DefWindowProcW. The id is 0x5653 and the period 2000 ms.

For the search box I catch WM_KEYDOWN of VK_UP or VK_DOWN whose target is the searchBox's window, and send it to the first Table control. The focus stays in the box and the list's own keyboard handling moves the selection, which also fires its selection binding. I check that message.hwnd is not null so a form without a search box, where Window probably returns null, never matches. In PressShortcut, an Edit control now gets the focus with all its text selected (EM_SETSEL 0, -1) instead of a click. That makes Ctrl+F on edtRecherche work without a new kind of shortcut. WM_CONTEXTMENU goes to PickFromContextMenu, and the shortcut it returns is pressed like a key, so menus reuse the same enabled and visible checks.

The file is growing, so I move the combo box, table cell, double click, list check, wheel and popup handlers out of it. The calls in Proc stay. windowsx.h then goes with OnWheel's GET_X_LPARAM use. The new ContextMenus and WindowPlace headers need to provide the helpers I call, and the Library form needs its place section, anchors, search box and whileShown filled in.

Tests should pin down a few things. A resizable form reopens at its saved place and size, and one without a saved entry opens centred. The window cannot be dragged smaller than its design. Close stops the timer. Up and Down from the search box change the table selection while the focus stays in the box. A shortcut on an edit box selects its text. Pressing a disabled button's shortcut still does nothing.